The drop sound still goes through QSoundEffect, and whether the machine has an audio output is settled once, when playback is built. A sound server that starts after the game is never used, and one that goes away is not noticed. While the answer is unknown, drops stay silent. With no output, a missing sound file is reported as "no audio device". Every drop should ask about the output afresh and look at the file first. A server that never answers must not hold a drop up. The "not playable" message should say which WAV files do play: 8- or 16-bit PCM.

Today `SoundEffectPlayback` takes an `OutputQuery` that returns `AudioOutput` (Present, Absent or Unknown) and calls it once in the constructor. `Open` stops and clears any earlier `QSoundEffect`, then asks the query. On Absent it throws "Brak urządzenia odtwarzającego dźwięk" before it has looked at the file. It then checks the wave. On Unknown it returns with nothing opened, and only once the output is known to be present does it build the effect and set its source URL. The comments say why: a sound effect asks the sound server itself and would block on a silent one. Because of that, the code works around the server instead of playing through something that does not block on it.

I want playback on the desktop's sound output, behind a small `SoundOutput` interface. `Ask()` returns an `OutputAnswer` (Ready, Absent or Pending) and `Play(path)` hands a file over. The new `EventSoundPlayback` owns one, with `CanberraOutput` as the default. `Open` first clears the remembered file and checks the wave, so a bad or missing file is reported whatever the output says. Then it asks the output and throws only on Absent. On Ready or Pending it stores the absolute path. `Play` passes that path, encoded with `QFile::encodeName`, to the output when one is open. Pending is let through on purpose: a server not heard from yet should hold no drop up. That is the whole point of leaving `QSoundEffect`. I could keep the probe and re-run it on every `Open`. But that would still leave `QSoundEffect` in charge of playback, and it is the part that blocks.

The constructor must not ask the output. The old one did, to get the answer in early, but now every `Open` of a playable file asks, and the count of questions should equal the count of such opens. Clearing `openFile_` at the start of `Open` replaces the old stop-and-clear of the effect. After any thrown error, `Play` does nothing. Relative names still resolve against the working folder through `QFileInfo::absoluteFilePath`.

The playable set changes as well, probably because the new output only takes 8- or 16-bit PCM. The message says so now. Plain 32-bit PCM becomes unplayable. PCM in extensible dress becomes playable, while extensible float and an extension cut short are rejected. That logic sits in `IsPlayableWave`, which still needs a look and probably needs changing to match. The header drops `QSoundEffect`, `QUrl`, `<functional>` and the probe include. The `Source()` accessor goes too, so the tests observe what is handed to the output instead. The stall test builds the new class with an ALSA configuration that has no devices. It drops the 250 ms timing bound and lets CTest's timeout catch a stall. It drops two times and expects the no-device message, now ending with the hint that sound can be switched off in the Options menu, both times.

In this test file a `ScriptedOutput` fake answers as told, counts questions and records played paths. Each test gets a fresh one through `init`. `openErrors` pins that a missing file wins over a missing output, and that after any error `Play` plays nothing. Its rows cover extensible float, the cut-short extension and 32-bit. `playableFiles` pins that two `Play` calls hand the same absolute path over twice, and it gains the extensible PCM row.

A data-driven `everyOpenAsksForTheOutputAgain` replaces the two old tests. It covers a server that comes, one that goes, a silent one that still plays, and one that answers late, passing through Pending, Absent and Ready in turn. It also checks that the output was asked exactly once per drop. The relative-name and unreadable-file tests move onto the shared fixture.